Every sample plan currently defaults to 2000 planned rows. That is far more than a typical plan needs and makes the sample data heavier than it has to be. The default should describe a realistic plan of about four days at a quarter-hour interval. The few samples that rely on a long planned horizon should keep their current length.

In Plan, plannedRows defaults to 2000 and intervalSeconds to 900. Any sample in samplePlans that does not set plannedRows itself gets 2000 future rows. At 900 seconds that is roughly three weeks, which is not how a normal plan looks. I will lower the default to 400, which at a quarter-hour is about four days, and add a comment saying so. I am changing the default instead of setting a smaller value on each plan, because most samples should use the realistic length and only a few should not.

Three samples set intervalSeconds to tickSeconds and probably depend on a long run of planned rows. They have historyRows of 200, 180 and 220, and createdDaysAgo of 0.4, 0.3 and 0.5. I will set plannedRows = 2000 on each of them explicitly so their behaviour stays the same. The initializers are designated, so plannedRows has to go between historyRows and intervalSeconds to keep the declaration order. The remaining samples still need a check to confirm that 400 rows is enough for them. A test should pin down the new default and the explicit 2000 on those three samples.